Grids that hold more rows than fit show no vertical scroll bar. The only way to reach the hidden rows is the wheel or the arrow keys, and nothing tells the user that more rows exist or where the current view sits among them. The import window's error list makes this worse. It fills with more errors than it has room for, and each message is longer than its column, so the text is cut off. Wanted: a scroll bar beside the rows that tracks and moves the grid's TopRow, and a way for a window to show a row's full text as a tooltip over any of its cells.

FlexGridView is a QTableView over a FlexGridTableModel that holds only the rows on screen: the fixed rows plus the scrolling rows from TopRow down. When TopRow moves, applyTopRow inserts and removes model rows and resets QTableView's own vertical bar to 0. The constructor turns that bar off with ScrollBarAlwaysOff. That is correct for the view's own bar, because its range would cover model rows and not grid rows. The result is that the grid has no bar at all.

I can't reuse QTableView's vertical bar with a remapped range, because QTableView drives it from the model's extent and would fight every applyTopRow. Instead I'll give the view its own QScrollBar, rowScrollBar_, and mount it with addScrollBarWidget. That puts it in the frame's vertical bar area, and the frame's own verticalScrollBar() stays hidden there. The vertical policy then only controls whether the frame reserves that column. I'll set it to AlwaysOn while some rows are out of sight and AlwaysOff otherwise, and change it only when it differs so the layout isn't churned. The bar's valueChanged calls grid_.setTopRow. An applying_ flag, held with QScopedValueRollback while I push the range, page step and value, keeps my own updates from feeding back into the grid.

The range runs from fixedRows() to the TopRow that shows the last page, which is rows() minus visibleScrollingRows(). I'll take the larger of that and the current TopRow, so the bar can still show a TopRow that stands lower, as it may after the wheel scrolls down. The page step is the number of rows shown. If every row fits, the maximum equals fixedRows() and the bar is hidden. Cutting rows off the end, or adding back just one more than fits, must update the range and visibility through the same path.

applyRowScrollBar needs to run wherever TopRow or the row count can change. That means the end of the constructor, after fixedChanged, and at the end of applyTopRow, which setTopRow, setRows, the wheel and key movement probably all reach. The rows shown also depend on the view's height, so I'll override updateGeometries to refresh the bar after the base class lays out. For the error list to show whole rows with the newest at the bottom edge, the viewport has to be an exact multiple of the row height. A takeGridHeight helper will fix the widget height to the grid's height in pixels plus twice the frame width. I still need to check which windows should call it.

For the cut-off text, I'll add a rowToolTip callback that a window sets. viewportEvent will intercept QEvent::ToolTip only when that callback is set and otherwise defer to QTableView. It finds the index under the cursor, maps it to the grid row with gridRow so the row number holds however far the grid is scrolled (fixed rows included), and shows the tip tied to that cell's visualRect. An empty tip, or a point with no cell, hides the tooltip. Either way the event is taken.

Tests should walk a scrolled grid through several moves: as made, setTopRow, the wheel past the last page, dragging the bar, a page step, Down from the last row shown, shrinking the rows, all rows fitting, and one row more. Each case should check TopRow, the rows shown, the bar's visibility, value, minimum, maximum and page step, and that the bar sits right of the viewport. Tooltip events should name the grid row for scrolling and fixed rows. The import window's error list should end on its last page with the bar at its maximum.